The simulator builds the COMn name and its path in the ports folder itself, and other parts of the tool each spell out the same rule. One shared definition is wanted so that the simulator's links land exactly where the rest of the tool looks, and cannot drift.

When a port number is given, MakeLinks builds "COM" plus the number and joins it to InstallationFolder() + "ports/" by hand. The port-linking commands and the COM port code carry their own copies of that rule, so changing the folder layout in one place would silently break the others. I am moving the naming and entry-path rules into small path helpers that the simulator, the link and unlink commands and device lookup all use. The simulator then needs only those helpers, not Paths.h. I keep them apart from ComPort.h because that header is about the port class and its backends, which the simulator has no use for.

I must use the entry path and not ComPortDevice. ComPortDevice falls back to a default device when no entry exists, but the simulator is the one creating the entry. The link's display name stays COMn. A test should check that a simulator started for port n puts its link at the same path that the link command and ComPortDevice resolve for n.